The test that checks the calculator's printed copy only works for this build, whose spooler sends PWG raster to the default queue. When the test suite runs the Windows build under Wine, that build prints through Wine's printing as PostScript. The test then sets up a raster queue and decodes raster, so it cannot check that build's output. The test should verify the printed cost table for both builds. For the Wine case it should skip cleanly when Ghostscript is missing.

Right now PrintedCopyArrivesFromTheDefaultQueue has raster hard-coded in four places. It always adds a "rasterfile" default queue through add_raster_queue and decodes the finished job with decode_pwg_raster. It also calls margins_are_white and printed_rows with the sheet alone, so both assume the raster queue's page geometry. Under Wine the job arrives as PostScript, so decoding yields no pages and the size check fails. The test's environment variable already routes the calculator to whichever queue is default, so only the queue kind and the decoding differ. I don't want to branch on Wine inside each test. Instead I ask the support code for the program's print path, which carries three things: whether it is PostScript, which queue paper it uses, and how to add the queue and turn a document into pages. The test then reads the same for both builds.

The margin and row checks must take path.paper, because the PostScript queue's page probably has different dimensions or resolution. Rasterising needs gs. So after checking for cupsd and lpadmin, I skip when gs is absent, but only on the PostScript path, because the native build must not gain that dependency. Everything the test asserts stays the same. There must be exactly one job, titled "Document", with one page, white margins, and rows equal to expected_cost_table(). Holding the Wine build to those same assertions is the point of the change.